When the wps command has to add a temporary address to reach the camera's subnet, the JSON output does not say so. Users scripting around it cannot tell which address was added or that one was added at all. The JSON result should report it whenever one was used.

Today the `finish` lambda in RunWpsCommand captures only `json` and `statuses`. In JSON mode it prints `connected` and `statuses`, then returns 0 or 1. It is defined before the CommandReach object exists, so it cannot ask that object anything. The object apparently owns whatever temporary address the command set up to get onto the camera's subnet. That means nothing about the address ever gets into the structured output.

I'll move `finish` below the construction of `reach` and capture `reach` by reference. I'll also build the Json object up front, adding a `temporaryAddress` key only when `reach.TemporaryAddress()` is non-empty. Keeping the key absent rather than empty leaves existing consumers' output unchanged when no address was needed. TemporaryAddress probably needs adding or checking on CommandReach. A test should cover both cases: the key appears with the dotted address when one was added, and it is missing otherwise.